Pressing F11 to print a slip can today go ahead without any warning when the result won't match the screen. This happens when no printer is registered for the feed yet, or when the sheet (for example A5) cuts off parts of the slip. Before any job is sent, the operator should be asked once, with the question naming the queue or the cut-off items. Declining should print nothing, so paper and forms aren't wasted on a wrong print.

I want a main-window test that pins down the question asked before printing. The rule is that whatever would not print as shown is asked about first. On a first start, when no feed has a registration, the single question should name the queue it would fall back to, here kPrinter. On A5 it should name the items that fall off the sheet, such as ご依頼人（右）. The test will assert exactly one confirm, that the confirm's text contains the expected fragment, and that no job reaches the memory printer. That last point means the scripted dialogs' default answer must count as "no". On a first start, Label_PrinterName2 should show 未登録, and the test should check this so the first-start case really is unregistered rather than just missing a label.

This only works if the program can tell "registered" apart from "defaulted". So FeedRegistration::Read will treat either a printer name or a PrnNoIndex as registered, and takeSelectedPrinter will also mark the feed registered. The fixture gains a firstStart flag. Unless that flag is set, or the test already wrote vuzo_a500.ini, the fixture writes PrnNoIndex=0 for 手差し. Its default printers are put on A4, because A5 cuts the slip's right side, and without that existing tests would suddenly get an extra question. The registration tests write their own registrations, so they set firstStart, answer yes to up to three questions, and drop any answers left over. The per-item fit check itself is covered by the slip-page tests.